When a run is stopped, a Y4 backend call that is waiting for a lock keeps waiting until its time-out. The stop should cut that wait at once. Until the stopped step ends, no new call should start waiting again, so stopping a run takes effect promptly.

The adapter's constructor currently does two things: it traces, then checks its dependants and reports any error through ZEPAdapter::gAddError. It never tells the library how to reach the backend when a run is stopped. The library's stop therefore has no effect on a Y4 call that is blocked on a lock. The manager side now has three static entry points: gCancelCalls, gCancelCallsUntilWithdrawn and gWithdrawCallCancel. They go through every manager object that offers "cancelCalls" and "withdrawCancel". A manager created while the cancel is in force is told to cancel too.

What is missing is the registration, and that is all the adapter needs to do. I pass the three functions to ZEPAdapter::gAddCallCanceller in the constructor, before the dependency check. That way registration happens even if the check reports an error. I register process-wide hooks rather than per-connection ones because a stop can come from any thread and must reach every manager. Managers without the members are left alone. A failed call to one only means its wait runs to its time-out.

A test should pin down three things. A stop ends a lock wait. A manager made after the stop cancels its waits until the cancel is withdrawn. After the withdraw, calls wait normally again.